Retiming a finished race from its capture loses track of which lanes the desk operator had marked as withdrawn. The replay gives the right times and files but no record of who withdrew, so anything built from the retiming cannot show the same withdrawals the desk showed at the finish. The retiming should report, per lane, the withdrawals the desk knew at the finish of that race. A lane the operator later repaired should not count as withdrawn, as in live timing. The lap and goal files carried over should also be read the same way the rest of the project reads them.

Today `RetimeRace` stages a copy of the meet data, and the headless window shows the race, sets the lane map and starts reception. It then feeds the captured lines, applies the captured repairs with `ApplyCapturedRepairs`, and fills a `Retiming`. That object holds the race number, the book path, the status changes found by comparing the book before and after, and the lap and goal files of the race and of every other race whose book byte changed. Nothing about withdrawals survives. The typed withdrawals exist only as a `RaceFinished` event published on the window's feed during the replay, and the retiming code never listens to the feed.

The cheapest reliable way to learn what the desk knew at the finish is to listen where the desk itself learns it. I will add a small local `RaceListener` that holds the race number and a `LaneArray<bool>`. It copies `withdrawn` from the `RaceFinished` whose `race` matches. It gets attached to `headless.Window().Feed()` before `ShowRace`, so it is in place before reception starts, and detached right after the replay and before the repairs are applied. The alternative would be to rebuild withdrawals from the captured lines or from the files written to staging. That would duplicate the desk's logic and could drift from it. The feed event is the desk's own statement of the finish.

Repairs complicate this. A repair made live gives a lane its touches back, and the lane's end then follows from those touches, so it should no longer read as withdrawn. I will compute `RepairsOf(captureFiles, captured)` once into a local. That local goes to `ApplyCapturedRepairs`, and I walk it to clear `withdrawn` for each repaired lane. `r.lane` may not be a real lane, so the `IsLane` check guards the `LaneIndex` call. If no matching finish is heard, the array keeps its default of all false, which is the honest answer.

The lap and goal copy changes as well. Right now each file is read back as raw bytes through the same helper that reads the book. I will read each existing file through `LapFileBytes` and `GoalFileBytes` from the vocabulary's lap and goal file header, so the bytes handed on come from the same readers the project uses for those files. I still skip any file that is not a regular file. After that, the generic helper only serves the book, in `RetimeRace` and `ApplyRetiming`, so I will rename it `ReadBookIfThere` and its parameter `bookPath` to keep it from being picked up for other files. Exactly what the two new readers return compared with raw reads still needs a check against their definitions.

Other pieces have to follow. `Retiming` needs a `withdrawn` member of type `LaneArray<bool>`, and whatever consumes a retiming probably has to use it. I have not settled whether that belongs in `ApplyRetiming` or in a caller, and it needs a look. The desk-side tests already move to a shared small-meet fixture and check listener ordering on the feed. That suggests the retiming tests can reuse that fixture.

A test should retime a captured race with a withdrawal typed before the finish and check that exactly that lane is marked in `withdrawn`. A second case should add a captured repair on the withdrawn lane and check that the lane comes back false while other withdrawals stay. A finish for a different race number must not set the array. The retimed lap and goal files should still carry the real data paths, and their bytes should match what the lap and goal readers produce for the staged files.